`jov` handles several awkward archives badly. A record whose name is too long for the target folder gets a message of its own that does not match how other per-record failures read. Names Windows would treat as devices, such as "CON .txt" or "COM" followed by a superscript one, are not clearly reported as unsafe names with the device reason, and may be called damage. Archives found at an `--offset` past 2 GiB also need to work in `list`, `test` and `extract`. Each refusal should read as what it is, and the run should carry on with the remaining records.

Today the extract driver skips a record whose name does not fit behind the install folder in 259 characters, and it does so silently. Because of that, `jov` adds its own line, "<name>: name too long". The driver is changing: a name that is too long becomes a reported failure of that record. The message is "Cannot create <folder>\<name cut to what fits>" followed by "Path too long", and Cancel can be offered. Once the driver reports this itself, `jov` must not add its own line as well, or the user sees the problem twice. So the CLI test should expect exactly one line on stderr. That line starts with "Cannot create " plus the deep folder and the start of the cut name, and contains ": Path too long". The status stays 1, "short.txt" is still written, and the long name is not created.

The second problem is device names. The old name check apparently let through some names that Windows would still map to devices. One is a reserved stem followed by a space before the extension, like "CON .txt" or "nul .log". Another is "COM" with a superscript digit, where 0xB9 is superscript one in code page 1252. The name rule now lives in one shared place, checkNameComponent, which returns a NameVerdict with text from nameVerdictText. Using one rule means the packer's invalidComponentReason and the installer cannot disagree again. The old EntryNames unit test of isSafeEntryName goes away. I'd rather have `jov` show the verdict text than invent its own wording.

For the CLI, every reading command must name such a record as an unsafe name and give the reason "(a reserved device name on Windows)". It must never say "damaged", because the bytes are intact and only the name is refused. The test uses "CON .txt" and "d\COM\xb9" next to "ok.txt" and runs `list`, `test` and `extract` in turn. It lowercases each stderr line and counts lines that mention both "unsafe name" and the device reason, and there must be exactly two. `list` exits 0, since listing is not judging. `test` and `extract` exit 1. After extract, only "ok.txt" sits in the output folder. That also confirms the "d" folder is not left behind for the refused nested name.

Third, positions past 2 GiB. The readers name positions with 32 bits and keep 0xFFFFFFFF for a failed seek, which is why the packer now refuses output ending past 0xFFFFFFFE. Somewhere on the CLI path a position at or above 0x80000000 could probably still be treated as signed or negative. Rather than checking each seek by reading alone, I want a test to pin it down. It builds a sparse file with a 0x90000000-byte hole by resizing an empty file, so no disk blocks are used, and then appends a stored archive. It then runs `list`, `test` and `extract` with `--offset 2415919104`.

Edge cases worth keeping in mind: the offset must go on the command line as a decimal string. The sparse file depends on the filesystem supporting holes, which the test's temporary directory should. `extract` must actually produce "far.txt" with "far away", not just exit 0. Beyond these tests, the CLI's reporting code needs a look so it stops printing its own too-long message and maps the driver's name verdicts to the unsafe-name wording.